On Windows, quitting the app while its main window is minimized saves the wrong window state. A minimized window reports a small frame parked off-screen at -32000,-32000 and says it is not maximized. That is what ends up in the window-state file, so on the next start the window comes back tiny and off-screen, or loses its maximized state. Quitting from a minimized window is common, for example from the tray or the taskbar. The saved state should be the frame the window would restore to, with the correct maximized flag.

Today the window-state tracker follows each window through its observer callbacks and writes the file when the loop exits. At that point it probably takes the window's current outer position, outer size and maximized flag. That works for a visible window. For a minimized one, Windows reports the parked iconic rectangle at -32000,-32000, a small size, and "not maximized". The tracker has no way to tell that this is not a real place, so it saves it.

The reliable source is `GetWindowPlacement`. Its `rcNormalPosition` is the restored frame whether the window is minimized, maximized or normal. `showCmd` together with `WPF_RESTORETOMAXIMIZED` says whether a restore would return to maximized. I want a `normal_placement()` on `Window` that returns that frame and flag, and I want the tracker to use it when saving. One alternative is to remember the last non-minimized frame from `on_window_moved` and ignore moves while minimized. That relies on event ordering and misses the case where the window was minimized before any useful move. Another is to skip saving while minimized, but then any change made before minimizing is lost. The placement call asks the OS directly, so it is the more robust choice.

The catch is the coordinate system. `rcNormalPosition` is in workspace coordinates, offset by the work area, unless the window has `WS_EX_TOOLWINDOW`. So I convert it with the monitor's full and work rectangles and the tool-window bit. For a minimized window, `MonitorFromWindow` probably yields the monitor of the normal frame, and that is the monitor I need. The maximized flag is true when `showCmd` is `SW_SHOWMAXIMIZED`. It is also true when `showCmd` is `SW_SHOWMINIMIZED` and the restore-to-maximized flag is set. A window minimized from maximized must keep its pre-maximize frame and still be recorded as maximized. Other platform implementations of `Window` will probably need the new method too, and the tracker's save path needs a look to switch over.

For the test I drive a real shell through `run_desktop_shell`. The context has one main window with `min_width`/`min_height` cleared so a 700 by 500 size is not clamped. The test adds a service that registers an observer. The observer forwards creation and move events to a `WindowStateTracker` and calls `save` in `on_exit`. A player thread started from setup shows the window, sizes it to 700 by 500, moves it to 130,90, optionally maximizes, then minimizes. It polls `is_minimized` for up to ten seconds before calling `request_exit(0)`, so the save really happens while the window is minimized.

The test runs two cases, minimized from the normal frame and minimized from maximized. For each it asserts that the shell returned cleanly and that the window did report minimized. Without that check, a pass could mean nothing. It also asserts that the save succeeded. The file read back with `read_window_state_file` must hold exactly one record with width 700, height 500, x 130, y 90, and `maximized` matching the case. The file lives in a temp folder named with the process id, cleared before and after each case, so runs do not leak state into one another.

The check is strict on exact coordinates, so the workspace-to-screen conversion must be right on a machine whose taskbar sits at the top or left. There the work area is offset from the monitor origin. Getting the offset wrong would show up as a shifted x or y. That is precisely the regression the test should catch.